When `kp28setup send` cannot open a parallel port node because the user lacks permission, it prints only the bare error. Other refused opens already end by telling the user to run "kp28setup doctor". Sending should do the same, so users know where to find the fix.

Right now `write_to_node` opens the device node with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. On failure it returns `SendResult::failed(errno_text(errno))`, which carries only the errno text. Other paths that refuse an open, like setup, already end their error with the pointer to the doctor, so send is the odd one out. I'll capture errno into a local first, because building strings could disturb it. Then I'll ask `kp28::permission_hint` for its text and append it on a new line only when it isn't empty. That way other errnos stay as they are, and the wording of the hint lives in one shared place instead of being rewritten here. The close-failure path stays unchanged, since that isn't an access problem.

In the Doctor test, I'll add a parallel port and replace its node with owner-only read/write. I'll write a world-readable `s.dmp` and run `send s.dmp -i LPT1` as nobody. The test should pin down exit code 1, "Permission denied" in stderr, and the "Run \"kp28setup doctor\"" pointer.